The downloader has a "part suffix" option that only the demo database fetch uses. It makes the download code harder to follow than it needs to be. The downloader should simply write to the path it is given. The demo database should still download into a side file next to Quelda.mdb. When that file cannot be created, the error should still name Quelda.mdb.

Right now DownloadToFile copies job.path into a local written string and appends job.partSuffix to it when the suffix is set and the path is not empty. FetchDemoDatabase relies on this by setting the path to Quelda.mdb with a ".download" suffix. I want to drop partSuffix from DownloadJob so the caller names the part file itself. Then written can just be a const reference to job.path, and the DownloadResult::file comment can say it is the job's path. The empty-path branch in DownloadToFile keeps working, because it already tested written, which is now the path itself. I need to search for any other setter of partSuffix before removing the field; I expect there are none.

Once job.path is the part file, the kNotCreated message would show the part file name. I'll pass installFolder.Path(L"Quelda.mdb") there so the user still sees the database name. On kBrokenOff, FsDelete(got.file) still removes the part file, as it did before. The kWhole path that puts the body in place of Quelda.mdb needs a look to confirm it reads got.file and not a rebuilt name. A test should check three things: the body lands at the part path, an existing Quelda.mdb is untouched until the download is whole, and a creation failure reports Quelda.mdb.